Shadertoy shaders often carry a Sound pass that generates their own music, but today a render or play always needs a separate SOUND file for the song. A shader that makes its own music cannot be rendered or played on its own. I want to be able to give just the shaders and an output, or just the shaders for play, and have the Sound pass be the song. The user should be able to set how many seconds it plays with `--length`. It should also be possible to use a still picture with the shaders' music. Rendering to a .wav or .flac should write that soundtrack alone.

Right now checkRender treats the last name as OUTPUT when none is given separately, and then unconditionally takes r.songs.front() as the sound. With `--shaders` and one name, that one name stays in the song list and OUTPUT stays empty, so the check refuses it with "OUTPUT is required". Both checkRender and checkPlay also refuse `--picture` together with `--shaders` outright. That blocks showing a picture over a shader's own music.

I'll handle it in option checking. When OUTPUT is still empty, exactly one name is in songs, and shaders are given, I take that name as OUTPUT, clear the songs, and mark soundGiven false. r.sound then becomes an empty string instead of front(). For play I set soundGiven from whether the SOUND positional was counted. I considered adding a separate "--no-sound" style switch, but the absence of SOUND already says it. The shared soundGiven field defaults to true, so existing callers keep their meaning. The picture-plus-shaders refusal now applies only when a SOUND is also given, and the message explains the combination that is allowed.

I'll add a `--length` option in addSharedOptions and check it in one place, checkLength, shared by render and play. Zero means "not asked" and passes. Otherwise the value must be finite and between 0.01 and 3600. Giving it alongside a SOUND is refused, because a SOUND has its own length. The help text says the default is 60, or `--to` where later. That default is applied by the code that draws the pass, probably useShaderSong, not here, so I should check it there. Order matters: checkLength runs after the picture/shaders conflict and before checkChannels.

Other parts must follow. runRender needs to call useShaderSong and then take the soundtrack-only path for a .wav or .flac OUTPUT. runPlay does the same before opening its session, except when capturing. The notes also need to drop the "Sound pass left out" line when the pass is the song.

Tests should pin several cases. With `--shaders` and one name, it becomes OUTPUT, no sound is set, and soundGiven is false. With two names, the old SOUND-and-OUTPUT behaviour remains. `--picture` with `--shaders` is accepted without SOUND and refused with it, with the new message. `--length` is rejected at 0.005, at 3601, at infinity or NaN, and whenever a SOUND is present, and is accepted at 0.01 and 3600. For play, soundGiven follows the SOUND count. I'd also check that `--length 0` is indistinguishable from not passing it, since checkLength treats zero as unset.